The Qt selection UI has gaps in test coverage. Nothing checks that the error message offers only an OK button. Nothing checks that the information yes/no question and the Yes/No/All confirmation return the answer the user gave. Nothing checks that the blocking progress dialog appears centred over its owner window. Nothing checks that restoring the cursor clears a busy cursor that was set more than once. I want tests for each of these so that regressions in dialog buttons, answer mapping, dialog placement or a stuck wait cursor are caught before users hit them.

The existing message test sends a run of questions and notices through a ScriptedMessageSeam and checks the recorded kinds and buttons. It confirms that the Yes/No question and the warning carry the right buttons. For the error it only checks the kind, so an error dialog that picked up extra buttons would pass. Adding a check that r[3].buttons equals OK alone closes that gap cheaply, inside the test that already builds the sequence.

Answer mapping is untested as well. InformationYesNo and ConfirmYesNoAll turn seam results into a bool or a SelectionUi::YesNoAll value, and a swapped or missing case would go unnoticed. I queue Yes, No, All, Yes, No on the seam and call the two methods in order. I expect true and false, then All, Yes and No. I also check that the first request is Information, not Question, and that the texts arrive in order. I put All before Yes so that a mapping that falls through to a default value shows up.

Placement and cursor handling need a real widget. I show an owner at a fixed geometry and wait until it is exposed. Then I call setUpRecord(false), which the other tests probably use to prime state, create the blocking dialog, and compare its centre with the owner's frame centre. I compare against frameGeometry rather than geometry, since centring over the owner most likely uses the framed window. I allow a Manhattan tolerance of 4 pixels, because integer halving and window-manager decorations can shift things by a pixel or two, and the failure message prints the dialog centre for diagnosis. If CreateBlockingDialog does not currently centre, the dialog code has to change to match. This test is where that gets pinned.

For the cursor, Qt override cursors stack. One restoreOverrideCursor call after two sets leaves the wait cursor active. The test pushes WaitCursor twice, calls RestoreCursor, and requires overrideCursor() to be null. If RestoreCursor pops only once today, it needs to loop until the stack is empty. I free the blocking dialog before the cursor part so the two checks stay independent. QGuiApplication has to be included for the cursor calls.